When the desktop launcher starts a program from a Windows path such as C:\Program Files\Vandrel\Minta.exe, the program should see its own folder as its current directory, the way Windows programs expect. It should not inherit whatever directory the launcher was run from.

Today the launcher resolves a Windows path like C:\Program Files\Vandrel\Minta.exe to a file under the machine's drive C directory and runs it. Nothing I can see sets the working directory, so the program probably inherits the launcher's current directory. A Windows program that opens files relative to itself, or asks for its current folder, then gets the wrong answer. That explains the need: the child's working directory has to be the folder containing the executable before it is started. The sample program's "folder" command reports that directory, and the launcher needs a look to confirm how it currently maps the host path back to a Windows-style path.

I need to set the directory on the child rather than the parent, so the launcher's own state stays untouched. The resolved host folder should be used, and the reported path has to come back in Windows form without the trailing separator. The test copies the sample into Program Files/Vandrel under drive C and moves the launcher's cwd to the machine root so inheritance cannot mask the bug. It then expects out.txt to read exactly "C:\Program Files\Vandrel". The space in the folder name also checks that quoting and path handling survive it.